When transfers come in batches, connections to the same host are not reused across batches. Between one batch and the next, curl's idle connection cache shrinks to a few entries, so connections are closed and opened again on the next batch. Every time a connection goes idle and is later picked up again, the engine's socket watch is also torn down and rebuilt with the run loop. I want idle connections kept open and reused across batches, without churning loop registrations. An idle connection must not keep the loop alive, and must not spin it if the server closes it.

Today `Engine::onSocket` erases the socket's `FdWatch` from `sockets_` as soon as curl reports `CURL_POLL_REMOVE`. When curl takes that connection up again for the next transfer, a brand-new watch is created and registered with the loop. Meanwhile the multi handle runs with curl's default connection cache size, which follows how many easy handles are currently added. Between batches that number drops to a few, so curl closes most of the connections it had, and the next batch pays for new connects.

The first fix is cheap. I set `CURLMOPT_MAXCONNECTS` once in the constructor to a fixed, generous value (256), so the cache no longer shrinks with the handle count. That alone does not stop the watch churn. I could keep erasing on REMOVE and accept a loop registration per reuse, but a REMOVE now usually means "idle in the cache, back soon". So I keep the watch and mark it parked. The map entry becomes a small struct holding the watch and a `parked` flag. On REMOVE I leave the event mask as it is but stop it holding the loop, since an idle pooled connection must never keep the process alive. When curl asks for events on that socket again, I clear the flag and update the watch with the current `socketsHoldLoop_`.

Keeping watches past REMOVE means I need to know when curl really closes the descriptor. Otherwise the map leaks entries, and worse, a later socket with the same number would inherit a stale watch. So I add a close-socket callback, `onCloseSocket`, that erases the entry before calling `::close`. The order matters: the watch must be gone before the number can be handed out again. The callback has to be installed with `CURLOPT_CLOSESOCKETFUNCTION` on every easy handle, which is probably where the handles are configured in the transfer code. That still needs doing, along with the header changes: the new entry type for `sockets_` and the static callback declaration.

A parked socket can still fire. Typically the server closes the idle connection and it becomes readable. Feeding that into `perform` for a connection with no transfer is pointless. Because the watch stays registered and level-triggered readiness would repeat, it could also spin the loop. In `socketReady` I therefore look the socket up first, ignore unknown ones, and for a parked one set the watch to no events and no hold. curl discovers the dead connection the next time it looks at it, and either reuses or closes it. In the latter case the close callback cleans up.

`updateKeepAlive` flips every watch's hold flag when `socketsHoldLoop_` changes. It must skip parked entries, or a keep-alive change would make idle connections hold the loop again. Finally, `onSocket` now does one `find` before branching, since both the REMOVE path and the update path need it.

A test should pin down several things. Two batches of requests to one host separated by a pause reuse the same connection, with no new connect. With only idle pooled connections left, the loop is free to finish. A server-side close of an idle connection neither spins the loop nor triggers a stray delivery. A descriptor number that is closed and reused gets a fresh watch with the right events.